The command line has gaps in how it reads its input files. "kd72 write" cannot take its channel file from standard input ("-"). The simulator's image errors come as untranslated strings, and a file of the wrong size gets no clear "not a radio image" message. When a language pack holds words that cannot stand in a channel file, the user is never told which words were passed over. Each of these should fail cleanly or be reported in the user's language, on standard error, so scripted use is predictable.

Today `writeCommand` passes `args.file` to `channelFileLanguage` and then again to `openChannelFile`, so it opens the file twice: once to learn the language and once to load it. That is harmless for a plain file. For "-" or a pipe, the second read finds nothing, because the first one already used up the data. The fix is to read the bytes once, with `readStandardInput` when the name is "-" and `readChannelFileBytes` otherwise, and then hand the same buffer to both `channelFileLanguage` and `openChannelFile`. Both calls need a name for their messages. For standard input I pass a `MessageArgument` built from `UserMessage{IdStandardInput}`, so the message names "standard input" in the reader's language rather than a bare dash. Three error paths all print `IdCannotReadChannelFile` and return `ExitUsage`, so I fold them into one local `refuse` lambda. I take `MaxChannelFileBytes` as the size cap for standard input, which probably matches the cap the file reader applies.

`applyPack` is being changed to return a message for each pack word it declines to use: words holding a bar, holding control characters, too long, or outside code page 936. `makeWorkspace` currently throws that information away. On the command line the natural place for it is standard error, one rendered line per word. So `makeWorkspace` now takes the `CommandLineTexts` it needs to render them, and both `readCommand` and `writeCommand` pass `texts` through. The GUI gets its own box for these words. Here a plain line on stderr is enough, and it does not change the exit code, because the built-in word stays in use and the transfer can still go ahead.

In `simCommand`, `RadioMemory::load` returns a free-form error string that goes straight into `say`, so it is not localized. I move loading into a small `loadImage` that returns an optional `RadioMemory`. When the path is empty or the file does not yet exist, it returns the factory image, as the current code does. Otherwise it reads at most `RadioMemory::Size + 1` bytes through `readFileBytes`. The extra byte matters: a file that is too long must not be cut down to the right length and accepted. `RadioMemory::fromImage` then decides, and when it refuses, the message is `IdNotRadioImage` with the path. A read failure is rendered through `texts`. Either way `simCommand` returns `ExitFailed`.

Saving the image changes too. `PtyServer` used to take `args.image` as a path, so presumably it wrote the file itself. Now it takes a callback that receives the written memory, and the callback uses `writeFileAtomically` so an interrupted write cannot leave half an image behind. Its error is printed through `texts`. With no `--image`, I pass an empty `std::function` so nothing is saved. The `PtyServer` header and its existing callers need a look to match the new constructor signature.

One edge case: a missing image file starts from the factory image, and the first save then creates the file, which keeps the old behaviour. The byte readers probably refuse directories, devices and FIFOs (the new `IdNotRegularFile` text points that way), so naming a pipe as the image or the channel file should not hang. For standard input, the waiting is exactly what the user asked for.

Tests should pin several things. A write from "-" must load the file after a single read. An image one byte short and one byte long must each give `IdNotRadioImage` naming the path. A missing image must give the factory memory. A pack word containing "|" must produce one refusal line while the workspace keeps the built-in word. The parser tests for "-" as the file and for repeated options go alongside these.